The spiral scene test searches GL program IDs for the one that has both "tt" and "t" uniforms. If no such program exists, for example after a shader change or a failed link, the loop never ends and the test suite hangs. The search should stop after a bounded number of IDs so the test fails instead of hanging.

In TheSpiralWhirlsAlongItsCurveAndStartsTheModule, the test starts at prog = 1 and increments it until glIsProgram reports a program whose "tt" and "t" uniform locations are both non-negative. Nothing else ends the loop. If the program is never created, or the compiler drops one of those uniforms as unused, the test spins forever, and CI sees a timeout instead of a readable failure.

I want to add an upper bound, prog < 999, checked before the existing condition, so the loop gives up once it reaches that ID. I prefer this to rewriting the search over a known list of programs because it is a single-line change and keeps the current approach. 999 is far more than the number of programs the scenes probably create. One point needs a look: after the loop gives up, prog is an invalid ID and the later uniform checks run against it. Those checks should then fail loudly rather than pass by accident, so an explicit assertion that a program was found may still be worth adding.